Two places draw grid text into off-screen pictures: the label cells' blank background and the form's separator image. Each sets up its picture separately, sizing it by the scale and stamping it with the screen's DPI so the font's pixel size matches the grid's. Keeping two copies risks them drifting apart and text rendering at different sizes. I want one shared way to make such a picture, used by both.

Right now Blank in the label-pixels file builds a QImage of look.cell times look.scale in Format_RGB32. It sets the device pixel ratio to the scale and converts look.dpiX and look.dpiY to dots per metre through a file-level InchesPerMetre constant. TForm1::SeparatorPixels repeats the same steps with its own local InchesPerMetre, using HueGrid1's logicalDpiX and logicalDpiY. The DPI matters because a font's pixel size follows the resolution of the device it draws on. If one copy forgets the dots-per-metre, or rounds differently, its text stops matching the grid.

I'll pull the setup into a free function outside the anonymous namespace, TextPicture(size, scale, dpiX, dpiY), and declare it in the header so the form can call it. It returns the picture unfilled, because Blank fills it with look.background while the separator code draws its own content afterwards. Filling inside the helper would force one background on both callers. The InchesPerMetre constant moves into the function, so the file-level one goes away. A test should check that the returned image is size times scale in device pixels, reports the given device pixel ratio, and gives back dotsPerMeterX and Y that convert to the dpi passed in, within rounding.